Scanned 1-bit pages that are turned a quarter (90 or 270 degrees) do not read correctly in the linear barcode reader with BestQuality, while colour pages do. A scanner's bilevel page should give the same value and skew angle as a 24-bit page.

Right now ViewOf builds the ZXing::ImageView from pixels.TopRow() with a stride of -pixels.stride. It assumes the packed bitmap is always stored bottom-up at either 1 or 3 bytes per pixel. A 1-bit page reaches the reader in a different layout than a colour one, though, and that fixed negative stride does not fit it. So I want the pixel reading to say for itself where the top row lies and how far to step between rows. The view then takes pixels.topRow and pixels.rowStep as given, cast to int, instead of working out the direction here. That is better than adding a special case for 1-bit inside ViewOf, because the layout decision stays in the one place that knows it. The header comment also needs updating, and the DibPixels type has to grow those fields.

The test should convert a rotated Code 128 page to 1 bpp and check that the bit depth really is 1. It should use zbarimg on a saved TIFF as the oracle. Then it should check the count, the value and the skew for both 90 and 270. The page must be large enough that the reader makes no upscaled retry, because that retry reads a 24-bit copy and would hide the bug.